The main window appears late at startup. The model looks up the stored output device while it is constructed, and that asks every sound server for its devices. The window should show first, and the first Play should still find the output ready and not wait.

Today the LMVModel constructor calls ApplyStoredOutputDevice. Naming the stored device opens a connection to each sound server, and PortAudio's first use probes every sound system. All of that happens before the window exists, so it holds back the first paint. Leaving the lookup to the first Play would move the cost onto the user's first keypress, which is no better. What I want is a hook in LMainWindow that runs once the first frame is on screen. The window already filters events on windowHandle() for key dispatch. On the first Expose where isExposed() is true, I set a new m_painted flag and queue a call with Qt::QueuedConnection. Because Qt paints and flushes while it handles the exposure, the queued call should run after that paint. The call checks m_closed before it runs, in case the window closed first.

The base class gets an empty virtual AfterFirstPaint. MainDialog overrides it to call m_model->PrepareOutput(). PrepareOutput skips the lookup when IsPlaying(), because a Play pressed during startup has already done it. The test should pin down that Start() does no device lookup yet. It should then pump events until the lookup happens, check that the window is exposed by then, and check that toggling play still starts playback.